The console window tests have drifted from their purpose. They should check that each control is wired to its console workflow, not restate rules the console's own tests already cover. Today one test pins which menu entries are disabled "until they land", which will break as soon as those entries are wired. The empty-map test also re-checks the window title and progression selector, which are not what that case is about. The edit-profile request is checked in a separate test instead of alongside every other control. The shared console fixture should also live with the other test support code.

Right now the window test file pulls its fixture from the console source tree, even though it is test scaffolding. The profile editor tests are moving their message-box answerer out into its own header, box_answerer.h, so the console fixture should move out of the console tree as well. The include then points at support/console_fixture.h. I still need to check that the build's include paths and any other users of the fixture follow it.

The FreshStart case, AnEmptyMapShowsBothWarningsAndEmptySelectors, also asserts the window title "Tarvel (simulated line)" and the second progression-select item "PV". Neither says anything about an empty channel map: both are start-up chrome that any window shows. I am dropping those two lines so the test states only its claim. That claim is the two warnings, the three empty selectors, the start address of "1", and the start-up prompt staying. The prompt check currently digs through findChild for User_Prompt and converts to a std::string. I want the short Prompt() form the editor tests already use, plus a bare HasSubstr. I still need to confirm the fixture offers Prompt() and that a using declaration for HasSubstr is in scope here.

NotYetLandedMenuEntriesAreDisabled is the real problem. It pins mnuSetupCommPort and mnuChannelMap as disabled, and a fixed list of others as enabled. Those disabled entries are expected to change as they land, and the test would then fail for the wrong reason. The list of enabled entries is also already implied by the workflow table. As Connect() moves from name lookups to a struct of control pointers, the wiring is better proven by triggering each control and seeing its effect, not by reading isEnabled. So the whole test goes.

The only thing that test checked which nothing else does is the editProfileRequested signal from mnuEditProfile. I am moving that into EachControlReachesItsWorkflow as a row with no setup step. Its check is that the request count is exactly 1. The counter and the connect have to exist before the rows array, because the check lambdas capture it by reference. Having it as a row means it runs through the same trigger path as the other menu entries. If the table runs its rows in order, the count stays at 1 for the rest of the test. The check happens right after the trigger, so later rows do not affect it.

What the tests should pin down afterwards: every menu entry and button in the table produces its visible outcome. Edit Profile emits exactly one request. The empty-map start-up shows both warnings, the empty selectors, and the setup prompt. Nothing should assert which future entries are still disabled.